The kit's boolean setting callbacks, for the add-on as a whole and per instance, misread flags from the host. The host puts the flag in the low byte of the argument register and leaves the upper bits as they happen to be. Depending on the compiler that built the kit, a false flag can then be reported as "1" when stray bits sit above it. The kit should judge a flag by its low 8 bits only, and so give the same answer whichever compiler built it.

Today both settingChangedBool pointers, in ADDON_CALLBACKS and in INSTANCE_SETTING_CALLBACKS, take the value as ADDON_FLAG, a uint8_t. The kit's setting_changed_bool template turns it into "1" or "0" by testing value != 0. The host writes only the low 8 bits of the register. A compiler may assume that a byte argument arrives zero-extended and then test the whole register. With that assumption, 0x100 reads as true even though the host meant false. The C++ source can't stop the compiler from making that assumption while the parameter type is a byte.

I'll add a typedef, ADDON_FLAG_ARGUMENT, as a uint32_t. Taking all 32 bits leaves no room for that assumption, and the callee masks with 0xFF itself. I could instead change ADDON_FLAG itself, but that type also describes return values such as HOST_FILE_STAT_FN's, which have their own meaning. So the new type goes only on the argument slots, and a comment explains why. On the kit side, the setting_changed_bool declaration, its definition and both explicit instantiations (CAddonBase and IAddonInstance) have to switch to the new type. The definition computes (value & 0xFFu) != 0 before building the string. Any other code that names these pointer types probably needs a look too.

A test should call both entry tables through a pointer type that takes a uint32_t, passing 0x100, 0x101, 0xFFFFFF00 and 0xFFFFFF01. It should expect exactly one report each time, ending in setting|flag|0 or setting|flag|1 to match the low byte, which pins the behaviour down regardless of compiler.